The source formatting across the project is inconsistent with the agreed house style. Namespace and class opening braces sit on the same line as their declarations, and access specifiers sit flush with the class keyword. Short inline member functions cram several statements onto one line, and some long declarations overrun the line-length limit. The combo box header is one of these files. It should be brought into line with the project-wide style so that reviews show real changes rather than layout noise. Behaviour must not change.

The combo box header declares TSkComboBox in namespace sk as a subclass of fw::TControl. Today both the namespace and the class put the opening brace on the same line. The public, protected and private labels are not indented. Several inline members are written as one-liners that hold two statements: Add appends to FItems and calls update(), and the colour setters for read-only, disabled and focus each store a value and then call UpdateColors(). This differs from the style being applied across the code base. The other headers and sources in the same sweep get identical treatment. Namespace and class braces move to their own line, and access specifiers are indented by two spaces. Function bodies with more than one statement are expanded, and lines past the column limit are wrapped.

I am taking a purely mechanical approach: run the project's formatter configuration rather than hand-editing, so every file comes out identical. Single-expression getters such as Items, Count, ItemIndex and ReadOnly stay on one line because the formatter still allows those in class bodies. Only the multi-statement bodies get expanded. I will not touch declarations, member order, comments or the empty Click override. The formatter probably also reorders includes and using-declarations elsewhere, which is harmless as long as the headers are self-contained. That needs a quick check where an include was moved first.

There is no behaviour to test. The check is that the project still builds cleanly and that the existing tests pass unchanged. A formatter dry run over these files should report nothing left to reformat.